Several UI test files each define their own copy of a main-window fixture. Each copy builds the state, the shell state, a scripted prompt and a MainWindow in a temporary folder. The copies drift apart, and every new test pays for them again. The test files should share one common fixture, while each file keeps its own window size or extra setup.

In this file, Hauptfenster holds a QTemporaryDir, an AppState, a ShellZustand, a test::ScriptedPrompt and a unique_ptr to MainWindow. Its constructor calls initialisiereZustand, creates the window on the folder's path, shows it and processes events. It also has an ini() helper that returns the folder's umb.ini path. The other UI tests repeat almost the same struct. The only differences are a resize, a Zeichnungsbauer set before showing, or map texts with PDF printing for the tables tests. The shared test::Hauptfenster in support/ui/Hauptfenster.h now owns these members and a zeige() that can take an optional size.

I keep a thin local struct that derives from it and calls zeige() in its constructor. That lets the other files add their helpers, such as g() and knopf(), and their pre-show setup. The local ini() goes away, so I still need to check that the base offers it, or an equivalent, for any test here that reads the settings file. The existing tests should pass unchanged. In particular, the window must still be shown and events processed before any assertions run.